The same small byte-level text helpers are copied across the codebase: the "length of a name in a fixed system array" routine, ASCII lowering, and blank trimming. Each file keeps its own copy, and the copies have already drifted, for example in which characters count as blanks. I want one shared home for them that every layer, including the platform layer, can use without depending on higher layers.

In this file, ComesBefore gets the length of each szExeFile through a private NameLength that takes a platform::ProcessEntry and memchr's for the zero within sizeof(entry.szExeFile). If no zero is found it falls back to the full array size. At least two UI files carry an identical NameLength(const char*, size_t). The Linux shell and the settings reader each define their own LowerAscii or Trim, and res its own Lower. The helpers currently sit in settings/text.h, which the platform layer should not reach into. I'll move that header to base/text.h, keep it header-only and without dependencies, and add LowerAscii, IsBlank, Trim and a pointer-plus-size NameLength there. Taking pointer plus size rather than ProcessEntry keeps base free of platform types. Here ComesBefore passes nameA with sizeof a.entry.szExeFile, so the full-array case without a zero still holds.

Every includer of settings/text.h needs its include switched. The Linux callers of the old by-value LowerAscii move to ToLowerAsciiCopy, and their Trim calls wrap the string_view result in std::string. The win32 IsBlank excluded '\r' while the shared one includes it, so that file's use of it probably needs a look. Tests should pin ComesBefore ordering: names filling the whole array, a prefix sorting before a longer name, and lowercase-first names sorting first.